Code that pushes work off the main thread has two helpers that overlap. `runOffMain` takes a context object, does the work and hands the result back on the main thread. `startOffMain` only starts the work, so its callers post back and guard themselves by hand. The launchd job-disable path is one such caller: it keeps its own QPointer, a "was a context given" flag and a pool-cancellation check. This makes it easy to get the guard wrong and hard to see which helper to use. There should be a single way to run work off-main, with an explicit context, or none, and an optional main-thread completion.

The watcher runs all its background jobs through `runOffMain(context, work, completion)`: attemptRecover, relaunch, runDoctor, stopOnUserClick, restartOnUserClick, applyDoctorFix and runSetupOnUserClick. The context decides whether the completion still runs. Some calls pass `this`, so the result is dropped once the watcher is gone. Others pass `QCoreApplication::instance()` because, as the comments say, the caller must hear the outcome even after the watcher has gone. Elsewhere the fire-and-forget `startOffMain(fn)` is used. In disableJob that means a hand-rolled `runOnMain` hop guarded by `QPointer<QObject>(context)`, a `bound` flag and `OffMainPool::shared().isCancelled()`. That repeats by hand what `runOffMain` already does, and differently.

I want one entry point named `startOffMain`. It takes the context first, which may be `nullptr` for "no owner". It has a two-argument form for pure fire-and-forget and a three-argument form for a completion delivered on the main thread. I could leave both helpers and just rewrite disableJob on top of `runOffMain`. But then the split, and the choice of which helper to use, stays at every call site. Folding them together makes the owner decision visible at each call, so each `nullptr` is a deliberate choice. In this file every `runOffMain` simply becomes `startOffMain` with the same arguments. The contexts and lambdas stay as they are, so the `this` versus `QCoreApplication::instance()` choice is preserved.

The other call sites follow. The backup and restore runs and hardStop now pass `nullptr` explicitly. Backup and restore keep their own `QPointer self` checks inside the work. The session classes and `RestoreEngine::inspect` are renamed like the watcher's calls. disableJob returns its outcome from the work and lets the helper deliver it. Its `if (done)` check moves into the completion. One thing still needs a look: that the merged helper skips the completion when the pool is cancelled. disableJob checked `isCancelled()` itself, and dropping that check quietly would change behaviour at shutdown. Once the old `runOffMain` has no callers left it can go, and any other callers in the project need updating.

Tests should pin down four things. The completion runs on the main thread with the work's result. It is skipped when the context object is destroyed before the work finishes. With a `nullptr` context it is never suppressed for lack of an owner. A cancelled pool drops it. For disableJob, a test should also cover a null `done`: the disable and the cache invalidation still happen, with no crash.